With two or more projects open, the result windows get confusing. Every project's Graph Result and Visual Result windows sit in the MDI area together, and nothing in their titles says which project they belong to. A result window can end up beside a project whose results it does not show. The Window menu also has no commands to arrange the windows. What I want is this: each result window names its project file, and only the active project's result windows are visible. The Window menu should offer Tile and Cascade, so that the visible windows can be laid out quickly.

Today, when a project is opened with its visual result saved as on, it opens its Graph and Visual result windows as MDI subwindows. The existing test covers only one project: opening brings the windows up, and closing the project takes them away. Nothing stops a second project's windows from stacking on top of the first one's. The titles probably carry only the window kind, so with two projects open the user cannot tell the windows apart. The Window menu holds the Skin submenu and the window list, and it has no arrange commands.

The natural place for the fix is TfrmMain::ProjectActivated. It already runs whenever a project becomes active, and it keeps the checked Window-menu entry in sync. I plan to have it ask the MDI area for the active subwindow. If that subwindow holds a TfrmProject, that project is the active one. If it holds a result window, I return early, so the current project and its checked entry stay as they are. Then I walk the subwindows and call Results().SetShown on each project, passing true only for the active one. An alternative would be to re-parent or close result windows on every switch. Hiding and showing is cheaper and keeps each window's geometry. For the arrange commands, I add Tile and Cascade actions wired straight to the area's tileSubWindows and cascadeSubWindows. That way they arrange only what is currently shown.

The titles should read "Graph Result — a.avo" and "Visual Result — a.avo", using an em dash and the bare file name. The title has to follow a rename. When FileName changes and ProjectToControls runs, the result windows should be retitled. I still need to check that ProjectToControls reaches the result windows and that SetShown exists in the result-windows code. Probably both need adding there.

There are several edge cases. Activating a result window must not hide its own project's windows, and it must not move the checked menu entry away from that project. A fresh NewProject becomes active and has no result windows. It should still hide every other project's windows, so that the new project opens alone. Switching back to an older project must show its windows again.

The test needs two saved projects with different names. I will give SavedProject an optional name argument that defaults to "r.avo", so the existing callers keep working. The new test opens a.avo and then b.avo. It checks both titles, and it checks that only the second project's windows are visible. It then activates the first project's subwindow and checks that visibility flips and that CheckedWindowEntry is a. It activates the first project's graph window and checks that its windows stay shown and the entry is unchanged. It runs NewProject and checks that both older projects' windows are hidden. It then reactivates the first project, renames it to c.avo and checks that the graph title follows. Finally, it finds the Window menu by its text with the ampersand stripped, and checks that it contains Tile and Cascade.

To test visibility, I use isHidden on each result window's parent subwindow rather than isVisible. That makes the result depend only on the explicit hide state, not on whether the main window is actually on screen. I call processEvents after each activation, because the MDI area reports activation through signals.